Background work such as archive installs, fetches, lyric reads and listings runs on threads that each component spawns and owns. That makes the work's lifetime hard to control and hard to test. The work should instead run on a runner the caller supplies, and that runner should outlive the components using it.

The device bonus link currently gets a main window, a rebuild_skin_menu callback and an app_dir. It probably starts its archive install on a thread of its own. Other components are moving to a caller-supplied runner: FetchWorker, PlayListFetcher, ServiceLyrics, SongLyricReader, the sync window's links, the player session's parts and the main window's parts. So the link needs a runner field too, and this test must set it. In the fixture I add a TaskRunner member and point link.runner at it. I declare the member before home_ and the other members. Members are destroyed in reverse order, so the runner stops last, after the link and the temp dir are gone.

A process-wide static runner, like the one the GUI helper leaks, would also work. I prefer a per-fixture runner here because it keeps each test's installs contained. Tests should still confirm that installs complete and that TearDown doesn't race with jobs still running.